When a connection string is mistyped, for example with an open quote or a stray word, libpq cannot read it and the tool treats it as a SQLite file path. It then creates a file named after the text, password included. Text that looks like a PostgreSQL address should be refused with a clear error, and no file should be created.

Today SqlConnection::Open sends a target to PostgreSQL only when IsPostgresTarget accepts it. Anything else goes to OpenSqlite, and with CREATE_IF_MISSING that creates a file. So "user=kvz password='x dbname=nodb" fails the keyword parse and becomes a file whose name holds the password. I want a second, looser test. It accepts whatever IsPostgresTarget accepts, plus any text where a libpq keyword followed by "=" (blanks allowed) starts the text or follows a blank. A leading '/' or '.' still means a path. I match against the actual libpq parameter names, without regard to case, rather than any "word=". That way "az=01.db" and "xhost=a.db" remain file names. Open throws a DbError for such text before it reaches SQLite, and the existing redaction in OpenCompany keeps the secret out of the message.

The unit test should check that each case falls into the expected group. Unterminated quotes, trailing junk, and a spaced, uppercase "PORT = 5" count as addresses but not as valid targets. "xhost=" is neither. Every valid target must also pass the looser test.